When the cache database can't be written (a folder or file without write access, a full disk), every cache task fails quietly. The task ends with Error, the failure goes to the log, and the manager moves on to the next task, which fails the same way. The user is never told that the cache is broken, so they see stale or empty data with no explanation. The cache write failure should be reported to the user once, with the database's own reason. Later failures should only be logged until the store is switched.

Right now TCacheTask::DoExecute wraps RequestPages and catches std::exception. Whatever the descendant raises gets logged and ends the task with Error, and the manager drops it in DropFinished and starts the next one. TRowErrors::Check throws a plain Exception when some rows failed and none were written. That message carries the count and the last row error, but nothing tells a broken cache apart from any other error. A cache that can't be written fails every row of every task, so the whole queue ends up as a series of identical logged errors and nobody sees them.

I want to separate "the cache failed" from "the store failed". Database errors already have a type, EDatabaseError, so DoExecute can catch that before the general std::exception handler. It logs through TUtils::ExceptionLog as the general branch does and stores the reason in a new field, FCacheFailure, before setting the status to Error. For the all-rows-failed case I give TRowErrors::Check a small private subclass, ECacheWriteError, derived from EDatabaseError. It carries the bare cause, so the text the user reads is the database's own message rather than the wrapped "Not one row…" sentence. It stays in the anonymous namespace because only this file throws and catches it. A dynamic_cast in the handler picks Cause() when the error is this subclass and falls back to E.Message() for any other database error. The task exposes the reason through GetCacheFailure, which may only be read after the worker has ended. The worker writes the field before it finishes, and DropFinished reads it only after Cancel has waited for the worker, so no lock is needed.

The manager does the telling, not the task, because the manager knows the first failure from the later ones. After task->Cancel() in DropFinished I call TellCacheFailure. It does nothing when the failure is empty, and it uses std::exchange on FCacheFailureTold so only the first cache failure reaches the user. DoClear resets the flag, since Clear is the store switch, and a new store may have a new, working cache. The notice goes through Core->GetNotificationCenter()->ShowError. Core or the centre can be missing in tests or during shutdown, so both are checked. ShowError runs inside DropFinished's loop, so anything it throws is caught and logged instead of breaking the loop.

I considered raising the notice from inside the task when its worker ends, but that runs on the worker thread and can't know whether another task already told the user. Keeping everything main-thread in the manager fits the manager's existing rule that its calls are carried out in order.

Separately, the check that a node can become a row (present and with a non-empty id, otherwise a warning with its position) is needed by the list view models too, not just the cache tasks. I move it into a free function, IsRowNode, beside TShopifyObjectID, with the method name passed in. IsWritable becomes a call to it with ClassName() plus ".DoUpdateCacheData", which keeps the warning text the same as before. Both are small and related, and the header comments need updating to describe the new behaviour.

Tests should pin down a few things. A task whose rows all fail to write ends with Error, and GetCacheFailure holds the database's cause. Only the first such drop produces an error notice, and after Clear a new failure produces one again. A store-side error leaves GetCacheFailure empty and raises no notice. For the lists, nodes without an id or without a node are left out of both the list and the cache, each one logged with its 1-based position.